The command-line tests have grown repetitive and are getting hard to maintain. Several tests change one value in a saved configuration file by hand-searching the bytes for the quoted name and splicing in a new value, each with its own copy of that logic. Two write tests build the same simulator, read the same file and differ only in their second half. The scan test also asserts device fields that are probably covered elsewhere. I want the suite trimmed so that each behaviour is checked once and clearly, with no loss of the coverage that matters.

Right now the diff test reads the file it just saved, finds the line `"Max. setpoint"` followed by CRLF, moves to the next line, and swaps the value up to the next carriage return for "777" before writing a second file. Another test does exactly the same thing, except it writes the result back into the same file. I want to move that logic into the shared test utilities as a single function that takes a source path, a target path, the item name and the new value. Each call site then becomes one QVERIFY, and the in-place case works because source and target can be the same path. I don't want to make the name search more general than that. The configuration format puts the quoted name on its own line, and the value sits on the line after it. The helper should return false when the name is missing, so a renamed item fails the test instead of corrupting a random offset.

The two write tests, writeCommandPrintsTheBackup and writeWithoutBackupOnlyWhenForced, each start a SimHarness with the same options and read plant.tvk first. I want to fold them into one writeCommandBackup. It first writes normally and checks that the "as-found backup: " path lies under data/q7400/as-found/ and matches the file. Then it points XDG_DATA_HOME at a plain file so the backup cannot be kept, and writes again. There is one trap. The second half asserts that no WriteControl telegram was sent, but the first successful write certainly sent some. So I have to clear sim.requests before the second write, or that check fails for the wrong reason. The CtlRun also has to stop being const so it can be reassigned. The --force part that follows should keep working, since it reads only the new run's result.

In the scan test I'm dropping the checks on lineText(), firmware and attributes. The address and settingsText checks stay, and so do the checks about polling and give-up messages. I'm assuming the line text and the firmware and attribute bytes are asserted elsewhere, probably in the info output test that already checks firmware and attributes text. Before removing them I still need to confirm that ScanFind::lineText is covered somewhere, so it doesn't silently lose its only test.

The same tidy-up goes through the neighbouring test files. The wld save test keeps its header options in one list and reuses it for the offline save. The refusal table gains a firmware column, because behaviour around the block table depends on firmware 0x90. The separate service-code test becomes a row in the command data table. None of this should change what the tool itself does. Only the tests get reshaped.

To verify, the diff test must still exit with status 3 after the edit, and the round-trip write must still deliver 777 to the controller. The merged backup test must still see status 1, the "could not be kept" message and no WriteControl when the backup is blocked. If any of these pass only because the helper quietly returned early, the QVERIFY on its return value should catch it.